When a send to a board fails, pavlune-export only says that a byte could not be written, and then guesses between "unplugged" and "the line stayed full". The message should name the device and give the system's real reason, such as the device being gone with its error text. Users can then tell an unplugged cable from a stalled line.

Today a failed write from the port comes back as a plain false. The export error has nothing to go on, so it prints one sentence that hedges between unplugging and a full line. The cause is that TermiosPort::writeByte returns a bool and drops errno. I want writeByte to return an error value with a kind (notOpen, deviceGone, and probably a deadline kind) and the OS text. The serial manager keeps it as the last write error and logs it once per open, so a failing send does not log one line per byte. The transfer and export code then carry that reason through to the message.

In this test, when the board hangs up, a terminal without its far end answers with EIO. The expected line should be "<device>: a byte could not be written: the device is gone (" followed by strerror(EIO) and a closing parenthesis. Building it from std::strerror keeps the test independent of libc wording. That probably means this file needs the <cstring> and <cerrno> includes if they are not already there. Every other caller that tests writeByte as a bool needs updating to call .ok().